Loading and saving large 24-bit and 32-bit BMP images is slower than it should be. Each pixel is unpacked and repacked one byte at a time. A decoded raster is first filled with a colour even when every pixel is about to be overwritten. I want uncompressed BMP reading and writing to be noticeably faster, with byte-for-byte identical results, no reads past the end of the file, and unchanged truncation and corruption errors. Saving should also use the project's shared atomic-write path, and a failed save should still report a clear reason.

Today, decodeUncompressed builds each 24-bit pixel with makeColour(src[2], src[1], src[0]), stepping src by three. It does the same for standard 32-bit pixels, stepping by four. encodeRow works in reverse, writing blueOf, greenOf and redOf into three separate bytes per pixel. decodeDib also builds the Raster with a fill colour before any bits are decoded: palette entry 0 for indexed formats, kBlack otherwise. For uncompressed data that fill is wasted, because decodeUncompressed writes every pixel anyway. On a large image, that is a full pass over memory for nothing.

For the pixel loops, I will use four-byte loads and stores. The Colour layout is 0x00BBGGRR. On a little-endian machine, a four-byte load of B, G, R, next gives a value with B in the low byte. Shifting it left by 8 drops the stray fourth byte, and __builtin_bswap32 then yields 0x00BBGGRR. Encoding reverses this: bswap32 of the colour, shifted right by 8, stores as B, G, R, 0. This assumes a little-endian target. The JPEG reader already assumes that, but it is worth keeping in mind. I am choosing memcpy plus a byte swap over keeping the makeColour calls because it gives the compiler one load and one store per pixel, which it can vectorise.

The edge cases come from that overlapping fourth byte. When decoding 24-bit data, the last pixel of a row may sit at the very end of the file. Its fourth byte may not exist, so that pixel keeps the three-byte makeColour path, guarded by width > 0. The 32-bit path reads exactly four bytes per pixel, so it has no such issue. When encoding 24-bit data, each store spills one zero byte into the next pixel, which that pixel then overwrites. The last store of a row lands in the row padding or in the first byte of the next row in the block, and that next row is written afterwards. The last row of a block has nowhere to spill, so the block vector in encodeTo needs four bytes of slack. Those slack bytes must never reach the sink. I need to check that only filled * stride bytes are handed over. The spilled byte is zero, and so was the untouched padding before. For 32-bit output the fourth byte is now written explicitly as 0, where before it stayed 0 from the vector's initialisation.

For the fill, I will use Raster::unfilled for the uncompressed path only, keeping the palette. RLE genuinely leaves pixels unwritten, so it keeps a filled raster with palette entry 0. That raster is now built inside the RLE branch, which is what happened before for indexed formats. Before switching, I must confirm that every bit depth and bitfield branch of decodeUncompressed writes all width pixels of every row. An unwritten pixel would now be garbage instead of black or palette entry 0. drawIconOnWhite runs after decoding, so it is unaffected.

For writing, writeBmpFile moves from QSaveFile to AtomicFile, whose write takes a size and returns bool. The error lambda now reads file.errorString() itself, and a failed write and a failed commit share one failure path. I still need to check that AtomicFile discards the temporary file when it is destroyed without a commit, as QSaveFile did.

Tests should round-trip 24-bit images of widths 1 through 5 and a multiple of 4. That covers every padding size and the case with no padding. The encoded padding bytes should be zero. A decode test should use a 24-bit file whose pixel data ends exactly at the last pixel, with no trailing byte. Other tests should cover 32-bit round-trips, an image large enough to span several blocks, truncated input still raising the truncation error, and a failed save whose message names both the path and the reason.